The sound tool takes a WAV file whose data chunk declares more sound than the file really holds. This happens with an unfinished copy or download. The tool makes voice or music out of whatever part is there and gives no warning, so a broken source file can end up in the game. A cut Ogg file is already refused with "cut short". A cut WAV should be refused the same way, for both `voice` and `music`. The message should give the declared byte count and the held byte count so the user knows to make the file again whole.

Today EncodeMusic and ReadVoiceWav open the file with WavFileReader and check the format with ToSoundFilePcm. EncodeMusic also runs MusicRateProblem. Both then work from reader.DataBytes(), the samples the data chunk holds in the file in whole frames. When the header declares more than that, the reader apparently clamps to what is present and says nothing, so truncation never reaches the user. The reader now records the declared size as CutDeclaredBytes(). It is nonzero only when the file holds fewer bytes than declared, so the tool only has to ask for it.

I want one helper, CutProblem, that returns an empty string for a whole file and a full message otherwise. Both paths then use the same wording: declared bytes, held bytes, and a hint about an unfinished copy or download. In EncodeMusic the check goes after the format checks and before the zero-length check. A file cut down to nothing is then called cut, not empty. ReadVoiceWav returns false through its error pointer, and the check goes right after the format check, before the size computation against kMaxBufferBytes. Refusing outright matches how cut Ogg files are treated, and a warning the user can skip would still ship a broken file.

The test takes a whole 16-bit stereo sine WAV and removes its last 400 bytes. `voice cut.wav` must exit with status 1 and name 1764 declared bytes and 1364 held. `music cut.wav` must also exit with status 1 and report "the WAV file is cut short".